When a capture file cannot be written whole, for example when benchcom-run hits a file-size limit or the user presses Ctrl-C in the shell mid-capture, the cut-short file is left where the good file from an earlier capture used to be. The earlier data is lost and replaced by a fragment. A file that was not written whole should never be put in place: the earlier file should stay exactly as it was, and no partial or stray file should remain. The console output, the one-line error and the exit status should stay as they are.

Today the size-limit test expects the chart script to remain on disk cut off at the limit, at exactly 64 × 1024 bytes. So the capture writes straight into its final path, and whatever was written before the EFBIG stays there. The Ctrl-C test in the shell case shows the same thing: after the interrupt it checks that op_scope1.csv holds its first three lines. In both cases the earlier capture has already been overwritten by the time the write fails.

What I want is that a capture only replaces the existing file once it is complete. The fix I expect to make is to write to a temporary file beside the target and move it into place once every byte has gone out. On failure, the temporary file is removed. The shell test's check for names starting with ".op_scope1.csv." suggests the temporary files carry that kind of prefix, and that check will catch any left behind. The error line "capture file ./gbookFtemp.js could not be written whole: File too large" and the exit status 3 should not change, because the failure is still reported on the file the user named.

This breaks the in-process /dev/full test as it stands. That test makes the failing path a symlink to /dev/full. With the new approach, a link would simply be replaced by a regular file, the write would succeed, and the test would no longer exercise a failing file. A device, on the other hand, has to be written as it is, since a device node cannot sensibly be replaced. So the test should make a real character device with the numbers of /dev/full, which is makedev(1, 7). Creating a device node needs CAP_MKNOD, so when mknod fails the test should skip rather than fail. I'll update the header comment to say all of this, and add the sys/stat.h and sys/sysmacros.h includes. The production code probably needs to check whether the target is a device (or other non-regular file) and open it directly in that case. I still need to look at how the capture file code decides this.

For the size-limit test, I'll first write a known earlier chart script into the scratch directory. After the run, the test should check:
- gbookFtemp.js still holds exactly that earlier text;
- op_scope.csv, which fits under the limit, is complete and ends with its separator line;
- the directory contains only those two names, sorted, which proves no temporary file was left behind;
- the console output still reaches the last plot row and ends with the trailing zero.

The Ctrl-C shell test gets the same treatment. It writes an earlier op_scope1.csv first, then expects that content to be untouched after the interrupt, with no leftover temporary file.

Two edge cases need care. First, SIGXFSZ must still be ignored so that EFBIG reaches the tool. Second, cleanup of the temporary file has to happen on the interrupt path as well as on a write error. Removal on the Ctrl-C path is probably the easier of the two to miss.